When a screen asks the host manager to print through ExecWork with option kind 6, the host only answers with an automation error saying printing through the print program is not available yet. Users of the clean-room inspection screen therefore cannot print or preview their inspection records. The host should run the inspection print program on the database it logged into, for one document or several. It should honour the preview flag, write the print file to a folder, and either open it or send it to a printer. A task addressed to the message centre should also go to the host's message list instead of starting a program.

Today ExecWork reads the option kind from element 0 of its options. It treats kind ExecWorkPrint and kind ExecWorkRenderImages the same way and rejects both through Unavailable. Every other kind falls through to services_.StartProgram, or to an error when the host supplied none. The manager already holds connections_ and knows services_.DBName, so it has what it needs to read records. The print program just was never wired in. I want the two kinds split apart. Print becomes real and writes its answer into args[4] when that argument exists, the way the start-program branch does. Render-images keeps an automation error with a clearer message, because the print program renders no flow images.

I am putting the printing in a separate member, Print(context, keys), and not inline in ExecWork. There are enough preconditions to check first. Context element 2 must name InspectionPrintProgram, and any other code is reported as "there is no print program". The host must have logged into a database; otherwise it has nothing to print. The actual reading, layout and output belong to RunInspectionPrint in the new InspectionPrint unit. The manager only builds the request and the devices. Print answers true, and ExecWork returns status 0.

The keys come as [preview, documents]. The preview element may be blank, so I treat blank as false. The documents element is either one key array [type, number, count] or an array of such arrays. I tell the two apart by whether the first item is itself an array. Each key value is trimmed text. An empty documents array gives no keys, and RunInspectionPrint will need a look at how it handles that. A non-array in either place raises Unavailable with a message that says what was expected. The user ID and company come from context elements 0 and 1. The language comes from services_.UICodePage through PrintLanguageOf.

The output devices are injectable so that tests never touch a real printer or desktop. services_.Printer falls back to PrintWithCups, and services_.OpenFile falls back to ShellExecute "open". The folder falls back to "Marvest/Print" under HOME. If HOME is unset or empty, that is an automation error and not a silent write to the current directory. This needs the new THostServices fields PrintFolder, Printer and OpenFile in the header, plus the includes for AppDriver, FileUtils, SysUtils and cstdlib.

Errors need care. EOleException from the request checks should pass through unchanged. Any other Exception that RunInspectionPrint raises, such as a database or rendering failure, I wrap as "the print program … printed nothing: " plus the message. That way the script always sees an automation error. I catch EOleException first so it is not re-wrapped, which assumes it derives from Exception; that is probably so. Separately, when context element 2 is MessageCentreProgramCode ("NTFY05") and the host gave PostNotice, ExecWork returns PostNotice's answer before the start-program check.

The tests should run ExecWork [6, 0, [preview, keys]] against the demo site with a temporary print folder and a fake opener and printer. They should check that status 0 comes back and that the result is true. They should read the PDF back as text and find the record's values in it. They should check the times-printed count and the print log, and cover both the preview path (file opened) and the printer path. Error cases should cover a wrong program code, malformed keys, and no database, each surfacing as an EOleException message.